The object fuzz target's duplicate check gives false alarms. It requires a duplicate to compare equal to its source, and it exempts only events and frozen calls, whose equality is identity. A collection that holds an event or a frozen call compares unequal to its own duplicate, so the target traps on correct behaviour. The window layer's classes (ids 0x1400 and up) are also exercised here, although they have a fuzz target of their own. Duplicates should instead be checked in a way that holds for every class, nested members included, and this target should leave the window layer to its own target.

Today, when the fuzz target gets a duplicate, it traps unless d->IsEqual(o) is 1 or equalByIdentity(id) is true. That helper only covers ids 4864 and 4865. But identity equality spreads: any container whose equality compares its members will report a duplicate as unequal once it holds one of those objects. The exemption works on the outer id, so nesting defeats it. Widening the list to every container class is not an option, because whether a container is affected depends on what it holds, not on its class.

What a correct duplicate really has to match is its content, and the stored form captures that. So I drop the IsEqual check and the helper. I keep the BinaryStoreSize comparison and add a byte-for-byte comparison. A small storedBytes helper erases the shared output file, stores the object into a VK_STORAGE there, and reads the file back. It traps if Erase or StoreTo fails. The storage sits in its own scope so it is closed before the file is read, which probably flushes it. Events and frozen calls probably store their contents rather than their identity, so their duplicates should give the same bytes. That needs a look, since otherwise this check would trap as well.

Separately, opensNoFiles gains id < 0x1400, so this target stops building the window layer's classes. The outcome to pin down is that a collection holding an event or a frozen call no longer traps, while a duplicate that stores different bytes still does.